Several lines in the test and source files run past the project's line-length limit, such as long EXPECT_EQ and ASSERT_EQ calls and one-line loop or if bodies. They are hard to read side by side and fail the formatter's column limit. Wrap them to fit the limit without changing any behaviour or any assertion.

In the KicadReaderRealFiles test, three EXPECT_EQ lines are too long. They compare value against r.value (falling back to L"Undefined"), library against the footprint text before the colon, and package against footprint.substr(colon + 1). The package line also carries a trailing comment saying that without a colon npos + 1 is 0. I break the value and library calls after their first argument and align the continuation under it. The comment is too long to stay on the end of the line, so I move it above the package assertion. It still explains why that substr call needs no guard for the no-colon case. The conditions, the expected strings and the order of the checks stay exactly as they are.

The same wrapping applies to the board-window tests' list_cell assertions, the bom_of helper, sort_by_keys, find_package_ref and read_element_attributes. There, single-statement loop and if bodies move onto their own indented line without braces. This is a layout-only change, so no new test is needed. The existing tests should compile and pass unchanged, and that is the check that nothing moved semantically.